The eight-byte digit-scanning helpers are on a hot parsing path, but they do more work than they need to. Counting leading digits has a branch for the all-digit case, and getting the value of the leading digits builds a fill mask before it subtracts. I want both to be shorter and branch-free, and every result must stay exactly the same, including when the bytes after the digits are punctuation, spaces or NULs.

Today leadingDigitCount checks whether notDigit is zero and returns 8 in that case, because it does not rely on countr_zero's result for zero. But std::countr_zero on a uint64_t is defined to return 64 for zero, and 64 / 8 is already 8, so the branch can go. I will leave a short comment so that nobody puts it back. In leadingDigitsValue the current code shifts w left by 64 − 8n, ORs '0' bytes into the vacated low bytes from kDigitBase, and then subtracts kDigitBase. I can subtract kDigitBase first and shift afterwards, so zeros come in from below and no mask is needed.

The subtle part is borrow. The digit bytes are the low-order ones, and each is at least '0', so subtracting gives 0 to 9 with no borrow. A byte past the digits that is below '0' borrows only into higher bytes, and the shift drops all of those. For n = 8 the shift is 0 and every byte is a digit. The pair and quadruple summing after that does not change. Tests should cover n = 1 and n = 8, all eight bytes digits (count 8), and digits followed by bytes below '0' such as space, '.', '-' and NUL, comparing against a plain scalar parse.